Scanning a text dense with credentials (one every few bytes, hundreds of thousands in a few MiB) costs far more memory than the findings themselves need. Each finding carries its own copy of its redaction label, and the merge builds a second full-size list. Findings should be held compactly and merged without a second copy. Redaction and the policy's credential actions must give the same results as before.

Today merge_findings walks every detector's run, picks the lowest head each time and pushes a fresh CredentialFinding into a new vector. Each one holds a std::string copy of its label, so a scan holds the raw list and the merged list at once, plus a string per finding. The label is always redaction_label of the kind, so the span, end and kind are all a caller needs. I'd rather not drop the label from CredentialFinding and break every caller of scan(). Instead I'll add a label-free span type and a scan_spans entry point beside scan(). Merging happens in place with inplace_merge over the runs, and kept entries are written back over read ones. A deque avoids the doubling growth of a vector. redact_spans must accept unordered spans too.

The credential path in the policy engine moves to spans. This test's scanner lambda now calls scan_spans. Because apply_credential_scan's pass outcome becomes a struct with named fields listed and redacted instead of a pair, the structured binding and .first go away. The tests should pin down several things. Spans must match scan()'s findings one for one. redact_spans must equal the straightforward back-to-front replacement, in any order and for dense texts. No findings must still mean a pass under Block.